In the serial setup dialog, port names taken from the language file can come out garbled once the device path is appended ("COM 3 - /dev/ttyS2"). Any non-ASCII text in those items should appear exactly as the language file gives it.

Today applyTexts fills ComboPoort from the language file. It then stores each item text in portItemTexts_ as a std::string via toStdString(), which encodes as UTF-8. Later, showPortDevices rebuilds each item from that stored text wrapped in Latin1(...), plus DeviceSeparator and the device path. Latin1 probably decodes its bytes as Latin-1. If so, any accented or other non-ASCII character comes back as two or more wrong characters, and the name differs from what applyTexts showed. Plain ASCII names hide the problem.

The cleanest fix is to keep the texts as QString from start to finish. portItemTexts_ in the header becomes std::array<QString, 16>, which needs the QString include. applyTexts stores itemText(i), or an empty QString() for slots at or beyond count(). showPortDevices then concatenates the stored string directly, with no conversion either way. I could instead use fromStdString on the way back, but a round trip through std::string adds nothing here. A test should set a port item containing a non-ASCII character, call showPortDevices, and check that the item text is exactly that name followed by the separator and device.